Each operations source file defines its own private helpers for turning plug-in handles (documents, pages, windows, page views, menus, items, tool buttons) into host objects. The same checks and messages are duplicated, and some even under different names. They should live in one shared place, so every file validates handles the same way.

Right now this file has its own anonymous-namespace documentOf and pageOf. Each one reinterprets the opaque PDDoc or PDPage, asks Host::current().owns() whether the pointer is known, and throws HostException with badParameter and an operation-prefixed message. The application file has windowOf and pageViewOf. The page-view file has the same page-view check under the name viewOf, and the menu file has menuOf, itemOf and buttonOf, which only check for null. Copies like these drift apart, so I'm moving all of them into one shared header that each operations file includes.

Here I only need to delete the two local helpers and include Handles.h. The call sites keep the same names. The page-view file's call sites have to switch from viewOf to pageViewOf. The shared versions should keep the exact ownership checks and error text, including the null check on page views and the menu nullptr checks, so behaviour stays the same. A test should confirm that a stale or foreign document or page handle still throws badParameter with the "not an open document" and "not a page the plug-in holds" messages.